In this class declaration, the comment describing how findJobFolder reads the form's "path" and finds the job folder is split from its method by the knownPrinters declaration. Readers take each comment as describing the declaration just under it, so the layout misleads. Each comment should sit directly above the method it describes.

Today the header has the three-line comment about reading the form's "path" and finding the job of that folder. Right after it comes the one-line comment about built-in, configured and discovered printers, then the knownPrinters declaration, and only then findJobFolder. Anyone scanning the header probably reads the long comment as a second note on knownPrinters, and findJobFolder seems to have no comment. The fix is to move knownPrinters and its own comment up, ahead of the findJobFolder comment, so each comment sits right above its method.

I could instead move the findJobFolder comment down. But keeping knownPrinters next to the handler declarations and findJobFolder last reads just as well and touches fewer lines. Signatures and wording stay exactly the same, so no behaviour changes and no other file needs a change. No test is needed beyond the build still compiling.